When a game with tens of thousands of spells is opened, the window freezes while its spell list fills. The spell list should show such games without stalling. The test harness that double-clicks a spell by name must keep working once the list no longer holds one item object per spell.

The spell list is a QListWidget, so filling it builds one item object per spell, and for a large game that freezes the window. The list is being changed to rows of plain values behind a model: each row keeps its spell's name and number, and the list becomes a QListView. This harness helper still finds the spell by comparing `ls->item(i)->text()` with the name and clicks at the centre of `visualItemRect`. Both calls depend on item objects that will no longer exist.

I will match on `spellAt(i).name` and take the click point from `rowRect(i)`. I also call `scrollToRow(i)` first. In a long list the row can sit below the viewport, and a click there would land on the wrong spell or on nothing. The sibling harnesses get the same matching and click point, but not all of them scroll first. Moving the `scripted_doubles.h` include into sorted order is only tidying. A test that double-clicks a spell far down a long list would pin this down.